The hzfix `thumbnail` and `preview` commands always write PNG data, whatever the output file is called. Naming the output `t.jpg` gives a file with the wrong contents for its name. The output should be JPEG when the name ends in .jpg and PNG when it ends in .png, matching any letter case. Any other extension, such as .gif, should be refused with a clear message, and no file should be written.

Right now RunThumbnail and RunPreview both pass the picture to media::WritePng along with the output path, the -y overwrite flag, the pixel pointer, the row bytes and the dimensions. The writer never looks at the extension, so a .jpg path ends up holding PNG bytes. I'd rather not add format checks at each call site. I'll put a single writer in apps/media/Image.h that picks the encoder from the path's extension and rejects anything it doesn't know. It takes the same arguments as WritePng, so both commands only need the new include and the call swapped. The preview path prints its summary after writing, so a rejection has to come before anything reaches disk.

The test should pin down three things. A thumbnail written to .jpg starts with the JPEG marker bytes FF D8. A preview written to an upper-case .PNG carries "PNG" at bytes 1 to 3, which shows the extension match ignores case. A thumbnail written to .gif exits non-zero, its error text contains "end it in .png or .jpg", and it leaves no t.gif file behind.